The view tests carry assertions that add nothing, and one version case says less than it could. The bound-view test checks that no set was sent and also that the request count did not move; the second check already covers the first. The release-stage table's "other value" row does not show that a stage byte which happens to equal a letter still prints as a dash, or that the last byte prints in full up to 255. Tighten both so each assertion carries its own weight.

In OnlyTheirOwnRequestsWhileBoundAreHandled, the test records `before`, sends each operation to a foreign broadcast id and to its own control, then asserts that `CountRequests(kCommandSet)` is zero and that `GetRequests().size()` still equals `before`. If the total has not grown, no set can have been sent, so the first assertion is redundant. I keep only the size check and attach a message, "nothing written, nothing read", so a failure says what the check means. This matches the pruning in the neighbouring tests, where assertions implied by others are dropped.

In VersionRecordsShowTheirReleaseStage, the 9 in the {5,0,2,9,7} row proves little: it cannot be confused with a character the formatter might print. A stage byte equal to 'a' is sharper. An implementation that copied the byte as a character would print 'a' there, but the expected text is a dash. I use {4,8,2,'a',255} with expected "4.82-255". It also checks that a 255 in the last field formats as the number, not a wrapped or signed value. The 0→a and 1→b rows and the {4,7,5,2,3} row stay as they are. A short comment above the test states the rule: the stage is a code, 0 and 1 are letters, and any other value is a dash.